When a trend series has only one reading, the chart shows nothing at all, and with only a handful of readings the line is hard to see or to read off. Series with few readings should show each reading as a visible mark, so a short recording is still readable on the chart.

In TrendChart::Redraw each graph gets its keys and values with setData and is drawn only as a line. Antialiasing is switched on when the points are fewer than the pixel columns. A line needs two points, so a series with a single reading draws nothing. With a few readings the individual samples cannot be told apart from the straight segments joining them. I could draw markers always, but with thousands of points per graph that costs time and clutters the line that the antialiasing logic is meant to keep fast.

So I give a graph a small disc scatter style (ssDisc, size 4) only while its point count is under a fixed threshold, kDotsBelow = 60. At that count or above, I reset it to a default QCPScatterStyle so dots never stick after data grows. The style has to be set on every redraw, next to the antialiasing choice. A test should check that a one-point series gets a disc style, and that a series at or above the threshold has none.